A database statement can run for as long as it likes, and nothing stops it when the client that asked for it goes away. We need a time limit per statement, configurable from the server settings, with 0 meaning no limit. We also need a way to stop the running statement from another thread. Both outcomes should be reported as their own error kinds, not as "busy". Separately, a NUL character in a text parameter is handled differently by PostgreSQL and SQLite. Both backends should refuse it the same way.

Today `DbError::Kind` knows only Busy, Constraint, Conflict, InvalidArgument, NotFound and IOError. The PostgreSQL backend folds SQLSTATE 57014 (query_canceled) into Busy, so a cancelled statement looks like lock contention. `Backend` has no way to stop a statement, and `makeBackendFactory` takes only the database string, so there is nowhere to pass a limit. I am adding two kinds, Timeout and Cancelled, so logs and callers can tell a slow statement from a cancelled one. The HTTP layer maps both to 503, like Busy, and names them in `kindName`.

For configuration I am adding a small options struct with a 30000 ms default, where 0 means no limit. `makeBackendFactory` takes it as a defaulted argument, so existing callers keep compiling, and the server passes its `statementTimeoutMs` setting. The new `cancel()` is noexcept and may be called from any thread. A cancel can land between statements: `sqlite3_interrupt` does nothing while nothing runs, and `PQcancel` is only best effort. So I am declaring that the connection is spent afterwards, and every later statement throws Cancelled. The pool should then drop such a connection, which still needs a look.

`refuseNulInText` throws InvalidArgument, so both backends reject NUL in text alike. Where each backend calls it still needs checking.

Tests should pin down:
- a long statement fails with Timeout;
- a cancel from another thread yields Cancelled, and so does every later statement on that connection;
- a NUL in a text parameter gives InvalidArgument on both backends.